Today the program writes only one kind of HTML page, the classic one, and it cannot make a page that lists the converted chats. Users want a choice of page style, classic or modern, and an option to also get an index page for each folder that received pages. Both choices need to be stored in the settings file so they stick between runs. The menu and the command line need to be able to set them. Old settings files have to keep producing the classic page, so nobody's output changes unless they ask for it.

The settings tests already check that a fresh settings object and a fresh settings file come out with known defaults, such as the default log folder, the rule switch at 1 and bold-text JavaScript set to "いらない". They also check that text fields are read back loosely, for example a non-numeric Enable turning into 0. The settings struct is gaining a page style word and an index flag under a new Page section, with Style and Index keys. So the settings tests have to pin down how those two values are read and written.

For defaults, I want pageStyle to be "classic", isModernPage to be false and makeIndex to be 0 on a fresh start. The file written on first save should also carry Style=classic and Index=0, so the section shows up and users can edit it. For reading, a file with Style=modern and Index=1 must give a modern page with makeIndex 1.

The rule in the header is that only the exact word "modern" means modern, and any other word is classic. I am choosing an exact string match over a case-insensitive one. That keeps the stored word canonical, since the menu only writes PageClassic or PageModern. A test loading Style=Modern with a capital letter should therefore still land on classic. That case documents the strictness so it does not loosen by accident.

I am putting these checks into the existing defaults and textFields tests rather than writing new ones. Those tests already write a small file, load it and compare fields, and the Page section fits next to Hatsugen and MsgRule. In the second load in textFields, the Page section has no Index key, so I only assert the style there. What happens to makeIndex when the key is missing after an earlier load is something to look at in the loader, not to assert blindly.

The menu actions, the showPageChoices sync at start-up, the batch command-line overrides and the page writers are handled elsewhere with their own tests. This file only covers how the two settings are stored and read back.